After the outdated-data deletion removes an earlier year, the remaining ledger rows still carry that year's balance forward as their opening figure. Anything that asks for the balance before the earliest remaining row then gets zero, so a later verification dated before every remaining row, or the file-wide ledger check, treats correct rows as wrong. The balance deleted years carried in should be kept.

CarriedLedgerBalance finds the balance carried into a period by taking the latest row of the same account with a period key below the given key that is not the stored key, and returning its today field. When no such row exists, it returns an empty Money. That is right while posting starts the ledger from nothing. But once a year is deleted, the first row left opens with a nonzero prior field. A lookup before that row then reads zero, and it disagrees with what the books actually carry.

When no earlier row exists, I fall back to the account's first row, ordered by the period field, and return its prior field. That is 0 for a ledger that posting started, and the carried balance for one whose earlier years were deleted. Only if the account has no rows at all do I return zero. I keep the existing earlier-row query unchanged. A test should verify entries in two years, delete the first year, and then check several things: the remaining day row still opens with the old balance, a verification dated before every remaining row builds on it, and the file's disagreement check reports nothing.